When any binned column has more than 255 bins, every code in the histogram code table takes two bytes. That doubles the memory traffic of the hot histogram loop, even though a column with up to 512 bins needs only nine bits. Fits that use somewhat more than 255 bins therefore pay far more than they should. When every binned column has at most 512 bins and no binned value is missing, the table should be packed close to one byte per code. It must decode to exactly the same codes and histograms as today.

Today `FitContext::build` picks between two layouts. If every binned column's `bin_count` is at most `kNoBinCode8`, the codes go into `row_codes8`, one byte each. Otherwise they go into `row_codes`, two bytes each. In both layouts a tile starting at binned column `first` begins at `first * row_count`, and a row's run is `width` codes long. `code_tile` returns just that, and `column_codes` builds a `ColumnCodes` with stride equal to the width. So a single column with 300 bins pushes the whole table to sixteen bits per code.

I want a third layout that covers 512 codes. Each row's run in a tile holds the `width` low bytes, then the ninth bits packed eight features to a byte. Feature k of the tile sits at bit k % 8 of byte k / 8. The row stride becomes `nine_bit_stride(width)`, which is width plus width divided by eight, rounded up.

This only works if no row ever needs the missing code. With 512 bins every nine-bit value is a real bin, so there is no spare code left for missing. I therefore record, while the edges are computed, whether a column's finite-key count equals `matrix.rows()`. The layout is used only if every binned column is finite and has at most 512 bins. It is also used only when the byte layout does not already fit, so the existing narrow path is untouched.

An alternative would be to reserve a code for missing and cap the layout at 511 bins. I prefer to keep the decode branch-free, since the kernel adds every code without checking, and to fall back to the wide layout otherwise.

Tile offsets no longer follow from `first * row_count`, because strides differ between full tiles and the last partial tile. All tiles before a given one are full, though. The offset is therefore the tile's index times `nine_bit_stride(tile_width)` times the row count, and `CodeTile` now carries its own stride.

`column_codes` hands out a `ColumnCodes` with the low-byte pointer, the high-byte pointer and the bit. Its `operator[]` decodes through `nine_bit_code`.

The histogram kernel reads a row's high bits eight bytes at a time with a memcpy. Near the end of the table that read can run past the last row. I append `kNineBitPadding` zeroed bytes and size the table by summing each tile's stride times `n`.

For filling the table, I code each run of rows into a temporary array of 16-bit codes, then split each code into its low byte and its shifted high bit. Shared high bytes are the tricky part. Several features write into one byte, so the feature at bit 0 assigns the byte and the later ones OR into it. Features are visited in ascending order within each run, and rows are partitioned across tasks, so no two tasks touch the same byte and no separate clearing pass is needed.

Beyond this file, the `accumulate_rows` kernel needs to know the high-byte offset and bit for its pass. It also has to prefetch the far end of the row's high bits instead of `group - 1`. Other readers that assume stride equals width still need a look.

Tests should check a few things. First, `column_codes` in the nine-bit layout returns the same codes as the two-byte layout for columns with 256 to 512 bins. Second, this holds for tile widths that are not multiples of eight and for a short last tile. Third, a column containing a NaN or infinity falls back to `row_codes`. Fourth, histograms and fitted trees come out identical across the layouts.